When a wildcard pattern on the command line happens to find a file whose name cannot be used, such as aux.txt, which names a device on Windows, the whole run stops with status 2 and nothing is formatted. The user never typed that name. Such a file should be reported and skipped, the other files still written, and the exit status should be 1.

Today `Run` builds `files` from `line.files`. Each entry is the standard stream name, a name given literally, or the files a pattern expands to. A name that matches nothing is reported and sets `status` to 1. After that, every name but the standard stream name goes through `CheckInputName`. Any failure is reported, clears `names_usable`, and makes the run return 2 before anything is opened. That rule is right for a name the user typed. It is wrong for one a pattern found, because one stray aux.txt in a directory blocks `*.txt` entirely. So I need to know, for each entry, whether a pattern produced it. I keep a parallel `matched` vector. After each command-line name I grow it to `files.size()`. The new entries are marked matched when the last file added differs from the name itself, so a literal name counts as named. A pattern with no wildcard that finds only itself also counts as named, which is acceptable.

In the checking loop, usable names are collected into `usable`, and the writing loop runs over that list instead of `files`. A matched name that fails is reported with `subject` set to the file, and `status` becomes 1. A device-name fault is turned into a matched variant so the message can explain why the file was skipped. A named name that fails still returns 2. The new trailing dot or space check in the platform name check goes through the same path. Tests should pin down that `*.txt` with aux.txt present writes the other files and exits 1, and that naming aux.txt directly still exits 2 and writes nothing.